Every benchmark worker declares its own copies of the --host, --port, --user and --password options, with the same names, help texts and defaults typed out again in each program. This worker, the one that builds an accounts.dat file plus keyword, whitelist and blacklist lists and then drives the form, repeats that block too. When the mailbox options drift between workers, the driver and users see inconsistent command lines. The mailbox options should be defined once and shared by all workers, so that they stay identical everywhere while each worker keeps its own extra options.

Right now main in this worker builds four QCommandLineOption objects for host (defaulting to 127.0.0.1), port, user and password. It adds them to the parser together with keywords, whitelist and blacklist. Later it reads host, user and password to write accounts.dat, and it reads port to call setPOPPort on the form's Tarnpost1. The same four-option block appears almost verbatim in the retrieve and stream-memory workers. The stream-memory one differs only in its port help text and a default user of "bench".

I'm putting an AccountOptions struct into the shared bench support header. It holds host, port, user and password as const members and has an addTo method that registers all four. Its constructor takes an optional port help text and default user, which covers the stream-memory variant without a second type. I'm choosing a struct over a free function that returns a list of options because callers still need the individual option objects to call value() and isSet(). Members give them that directly, with no lookup by string name.

In this file I construct a default AccountOptions, call addTo, and leave only the three list-size options in addOptions. The reads switch to account.host, account.user, account.password and account.port. The defaults stay as they were: host still falls back to 127.0.0.1, and user and password have no default here. The other workers also gain a shared connect helper, but this worker never connects a control itself. It only configures the form's port, so it keeps calling setPOPPort directly. A quick check is that --help lists the same option set as before, and that accounts.dat and the configured port come out the same for a given command line.